Copying a password puts it on the clipboard, but the application cannot tell afterwards whether that secret is still there. So clearing later may wipe something the user copied from elsewhere. The app needs a way to check that the clipboard still holds exactly what it placed there.

Today the Clipboard interface offers only Clear and SetText. QtClipboard::SetText puts the text in a QMimeData carrying the x-kde-passwordManagerHint "secret", and Clear empties the whole clipboard no matter who owns its contents. To clear only our own secret, callers first need to ask whether the clipboard still holds it. I'll add a pure virtual Holds(text) to the interface. QtClipboard will read mimeData(), require hasText(), and compare the text for exact equality, so a prefix such as "hunter" does not count. A null mimeData or a clipboard with no text gives false. Any other implementations or test doubles of Clipboard probably need the new method too, and that still needs a look.

I'm also giving QtClipboard a constructor that clears the X11 selection whenever we own it, since a line edit showing a password would otherwise offer it to middle-click paste. The test should pin down several cases. Holds returns true right after SetText and false for a prefix. It returns false once another setText replaces the content. After Clear, Holds(QString()) is false, because an empty clipboard has no text.